Our shared test helpers for known audio (sine and silence PCM, WAV building, the microphone feeder) live in a namespace called `testing` inside `zovra`. Inside `zovra`, that name hides GoogleTest's own `testing` namespace. Any test written inside `zovra` that says `testing::Values` or `testing::TestParamInfo` without a leading `::` finds our helpers and fails to compile, so authors have to remember the global qualifier. Please give the helpers a namespace name that cannot be confused with GoogleTest's, and update every test that uses them. Test behaviour must not change.

The known-audio header declares `sinePcm`, `silencePcm`, `wavFile` and `WavLayout` inside `namespace zovra::testing`. The audio capture tests also bring in `zovra::testing::MicFeeder` with a using-declaration. At the same time, these tests lean heavily on GoogleTest: `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` and `::testing::TestParamInfo<FedAudio>`. The global qualifier is there for a reason. The test code sits inside `zovra::plugins`, so an unqualified `testing::` finds `zovra::testing` before it reaches the global one.

That is the problem. Two unrelated namespaces share a name, and which one you get depends on where the code sits. The audio level test shows it from the other side. It writes plain `testing::silencePcm(0.1)` and `testing::sinePcm(...)` and relies on lookup landing on our helpers, not on GoogleTest. That works, but it is fragile. Add a GoogleTest matcher or a parameter generator in the same scope and the plain name breaks, or it means something other than the reader expects.

I could keep the name and tell everyone to write `::testing::` for GoogleTest. The capture tests already do that. But it is a rule that only the compiler enforces, and it gives an obscure error when someone forgets. Inline or anonymous namespaces, or pulling the helpers into the test files' own namespace, would add complexity without removing the collision. The cleanest fix is to rename our namespace to something GoogleTest will never use. `zovra::test_support` says what it is: support code for tests, not a test framework.

So the helper header's opening and closing namespace lines change to `zovra::test_support`. In the audio capture tests, every `zovra::testing::sinePcm` and `zovra::testing::silencePcm` call becomes `zovra::test_support::...`. That covers the parameterised inputs, the level-following test, the pre-subscription test, the stop/restart and new-start tests, and the default-source test. The `using` for `MicFeeder` changes the same way. The audio level test's plain `testing::` calls become `test_support::`. The `::testing::Values` and `::testing::TestParamInfo` references stay as they are. They really do mean GoogleTest, and the leading `::` does no harm.

`MicFeeder` is declared somewhere other than the known-audio header. I still need to check where, and move it into `zovra::test_support` too. Otherwise the new using-declaration will not resolve. The header describes itself as known audio for both recorder and player tests, so the player tests probably use these helpers as well and need the same update. I'll search the whole test tree for any remaining `zovra::testing` or plain `testing::sinePcm`-style use, and for any `namespace zovra::testing` block reopened elsewhere. A leftover reopening would silently recreate the shadowing namespace.

This is a pure rename, so there is no new runtime behaviour to test. The check is that every test target compiles and the existing expectations still pass unchanged. That means the same PCM bytes delivered, the same decibel readings near -6.02 for half scale, and `kSilent` for silence. One useful guard would be a line in a test inside `zovra` that uses unqualified `testing::` for a GoogleTest facility. That would catch the collision if it ever came back, though a successful full build is the main thing to confirm.